Tool windows such as sorting always open at a fixed spot beside the main window. Wherever the user moved them is lost at the next start. Only the main window's place is remembered in window.txt. The tool windows should come back where they were last left, just as the main window does.

Today WindowPlacement holds only the main window and the folder of window.txt. Restore reads a TWindowPlace and fits its geometry to the screens it gathers from QGuiApplication. Save writes geometry and the maximized flag. Tool windows like SortingWindow are placed by their controls when they open, for example near the main window's right edge, 40 pixels down. Nothing of theirs is kept.

I am giving WindowPlacement a reference to a shared ToolPlaces. On Restore it hands over the kept tool places with SetKept, and on Save it writes Places() into the same file. This keeps one file and one read and one write, so I do not need a second settings file. The screen listing probably moves into a shared AvailableScreens, because tool windows need the same fitting to the screens. The controls for sorting, and probably sweep and statistics, take the same ToolPlaces and call Open with a name. TWindowPlace needs a tools field, and its reader and writer must still accept an older window.txt. Tests should cover a round trip with tool places and a window.txt that has none.